When two equal boxes are stacked square, the contact ids they report are not stable. A resting stack jitters by about a millionth of a unit or of a radian from step to step. The top box's corners sit exactly on the lower box's side planes, and rounding pushes them across those planes and back again. On one step a corner is kept; on the next it is clipped into edge points with new ids. The warm-started solver then loses its points. The ids of a square stack of equal cubes should stay the same through this jitter.

Today faceContact projects each incident corner onto the reference face's axes u and v, using the raw dot products. It then clips the quad against the four side planes at ±hu and ±hv. A corner with a coordinate of hu plus one rounding step falls outside the plane and gets cut. The clip then yields intersection points with their own tags. A corner a rounding step inside survives with its corner id. For equal cubes stacked square, every corner sits on the boundary, so a tiny jitter reshuffles the ids. The existing FeatureIdsSurviveASmallMove test uses moves large enough to stay clear of this degenerate case, so nothing catches it.

My fix is to snap a corner's in-plane coordinate onto the edge when it lies just past it, within a small share of the half-extent. I'll add a constant kSideSlack of 1e-3 and a snap helper. The helper returns ±half when the coordinate is beyond ±half but within ±(half + half·kSideSlack), and otherwise returns the coordinate unchanged. I apply it to the u and v coordinates when the four ClipVertex entries are built. The normal coordinate is left alone, so depth is unaffected. A snapped corner then sits exactly on the plane, survives clipping, and keeps its corner id.

I could loosen the clip test itself with a tolerance in clipAgainst. That would affect every clip, including the intersections produced along edges, and the points would still sit outside the face. Snapping only the incoming corners keeps the clipper exact and moves each point by at most a thousandth of a half-extent. I make the slack relative to half so it scales with box size. I leave coordinates strictly inside untouched, so boxes that really do overlap partially behave as before.

There are consequences. A snapped corner's reported position now lies up to half·kSideSlack off the incident box's surface. RandomPairsAgreeWithTheCornerProjections checks outside(a, onA) and outside(b, onB) against 1e-5. That tolerance has to grow to about 1e-5 plus 1e-3 times the largest half-size among the two boxes. The same applies to the shallow-contact check that the deeper point lies inside the other box. The SameBitsOnEveryBuild digest covers boxes resting on a floor with small offsets and spins, and it will probably change because some corners now snap. I need to recompute it and update the expected value.

On edge cases: the snap is one-sided in each direction and caps at the slack, so a corner well past the edge is still clipped normally. Both coordinates of a corner can snap, which gives an exact face corner. Because clipping is exact against the snapped value, a coordinate equal to the limit should count as inside. I'll confirm clipAgainst treats equality that way. Box size matters because the slack scales with the half-extent.

For the test, I'll stack two 0.1 half-size cubes square with slight overlap. I'll assert that the unjittered pair gives four points and record their ids. Then I'll apply several jitters and require the id multiset to match each time. The jitters are ±1e-6 offsets in x and z, a 1e-7 vertical nudge, a -1e-6 vertical offset, and ±1e-6 radian turns about up. I'll factor the id-multiset construction into a small helper shared with the existing small-move test.